When saving a PNG fails, the error message ends with the system's English strerror text, such as "No such file" or "File too large". The rest of the project speaks Spanish. The reason should appear in Spanish, so that users see one consistent language and the message does not depend on the machine's locale or libc.

Today GuardarPng builds its error from "cannot write" plus the text the C library gives for errno. That is why the tests look for "No such file" when the folder is missing and "File too large" when SIGXFSZ is ignored and the write is cut short. That text varies with the libc and the locale, and it is English in a codebase that is otherwise Spanish. I want our own wording for the errno values we expect: ": no existe el archivo o la carpeta" for ENOENT and ": el archivo es demasiado grande" for EFBIG. Any other code probably still needs a fallback.

The "cannot write" prefix stays, and the tests keep checking it. The message-building code needs a look so that every failing path (open, write, close, rename) goes through the same translation. The tests should pin the exact Spanish phrases including the leading ": ". The too-large case must still leave the old file unchanged and no temporary behind.